When the live display switches the scope to a different pair of channels, the chart keeps the previous pair's values until the next data frame. In the meantime it draws them on the new scales, so every view change paints a spike (3.6 ms of gas shown as 3.6 bar of P1). The chart should show the new pair's current values as soon as the view changes.

Choosing a view sets the scope's channels and scales, but ValueCh1 and ValueCh2 on the TMiniTrend are probably only refreshed when a frame is applied. Until the next frame, the old pair's numbers are drawn against the new pair's scales. The fix I want is for the view change itself to push the latest values of the newly chosen pair into the chart from the last applied frame. I prefer that to clearing the chart or skipping a tick, because the current values are already known and handing them over right away makes the first drawn point correct. I need to check how the view-selection path reaches the last frame's values.

The test applies the idle frame and then picks three views in turn. Each time it checks the chart's channel values with no new frame in between: 3.584 on ch2 for OSC_PETROL_LPG, then 35 and 1.0 for OSC_MAP_P1, then 80 on ch2 for TEMP_LPG_RED. If those values hold, each view reads its own pair rather than keeping the previous one.